When a shared module can't be found, the error message lists the folders that were searched. On Windows those paths come out with forward slashes, so they look wrong and don't match what the user sees in Explorer or other messages. The folders should be shown with the platform's native separators.

In loadModuleSymbol, when none of the candidate locations contains the module file, I build an error string of the form "X is neither in "A" nor in "B"". Each folder comes from QFileInfo(location).absolutePath(). Qt always returns that path with forward slashes, whatever the platform. That's fine internally, but the text goes to the user, and on Windows a path like C:/Program Files/... looks foreign next to native paths elsewhere.

The fix is to pass each folder through QDir::toNativeSeparators only while formatting the message, which means including QDir. The path used for the actual QLibrary load stays as it is, because Qt handles forward slashes itself. On Unix the conversion does nothing, so output there doesn't change. A test should check that on Windows the error text has backslash separators, and that the quoting and the " nor in " joining stay as they are.